A Κ2 sheet whose first owner's share gives a value longer than its field already stops save, print and PDF with one message, and the keyboard goes back to the share. The summary command does not appear to be stopped the same way, so it can still write and open a summary with the value cut. The act's recalculation keeps a sheet whose share value would be cut and names it. It should also keep a saved sheet whose computed line (such as line 210) would come out empty at the new date, and name that line, rather than storing the sheet with the line blank.

Today the Κ2 sheet guards its share value in three commands: save, print and PDF. When the first owner's share gives a value the field cannot hold, each of them shows one message, puts the keyboard in the named box, and stores, prints and opens nothing. The recalculation of the act's sheets, run after the value date changes, does the same for the share value. It leaves the row byte for byte as it was, counts nothing as saved, and gives one message naming the sheet and «1ος Υπόχρεος». Two gaps are probably left. The summary, «Περίληψη», is not on the guarded list, so it can write and open a summary carrying a cut value. And a recalculated sheet whose share fits but whose computed line 210 cannot hold its figure is probably saved with that line empty. The same sheet, open on screen, already stops save, print and PDF, naming ed210.

The cause is that the guards are attached to particular commands and to one particular check in the recalculation. They are not one rule that says "nothing leaves this sheet cut." The summary reads the same figures as the print, so it should pass through the same check before it builds anything. The recalculation should ask the same question the save asks: would any line be stored cut or emptied? It should not stop at the share value. I would rather reuse the check that already stops the save than write a second, narrower one for line 210. A second check would drift the next time another computed line is added. On the land form the summary and the buildings' pages need the same stop. That belongs with the same rule, not with a separate message.

For the tests in this file I extend ExpectEveryCommandStops to run miSumm after miSave, miPrint and miPDF. Each command must add exactly one message, leave the keyboard in the named box, and print nothing. At the end there must be no dialog, no saved row, and nothing opened by the shell. The failure message for that last check now speaks of a PDF or a summary, because the summary is also written to a file and opened. Every existing caller of the helper then covers the summary without any other change.

I rewrite the recalculation test to hold two saved sheets. «ΜΕΡΙΔΙΟ» keeps the starting value 5.000,03, ed203 at 100.000,37 and a share of 300, so its share value is too long. «ΓΡΑΜΜΗ» has a price of 0,01, with ed203 and ed204 both at 999.999.999,99. Its share value fits, but line 210 would be left empty. Both rows are captured before the date is set to 2019/01/02.

The test pins down several things. Kept holds both names, in the order the sheets were added. Saved is zero, and the table is unchanged. There are exactly two messages: the first names «ΜΕΡΙΔΙΟ» and «1ος Υπόχρεος», and the second names «ΓΡΑΜΜΗ» and "γραμμή 210". Each message must come from its own sheet, so one problem cannot hide the other. The sheet names are now checked in guillemets, matching how the messages quote them. The header comment of the file is widened to say the summary is stopped as well and the recalculation keeps a sheet whose computed line would be left empty.

The edge case to watch is a sheet with both problems. The check should name it once, with the first thing found, so Kept does not list it twice. The order of the messages should also follow the order of the sheets, so the test's indexing stays meaningful.